Tests that involve "today" in the calendar and Gantt chart currently depend on the real system date. They either recompute the expected value the same way the code does, or skip their checks when the day falls outside the view. This means they prove little and behave differently from one day to the next. I want "today" to be pinned to a known date in tests, so results are deterministic and can be compared against literal expected dates.

Right now QDate::SetToday and QDate::SetFromText read std::time(nullptr) directly. That leaves tests no way to control the current day. So the calendar test for GotoToday rebuilds the expected grid start by calling SetToday, ToFirstOfMonth and ToMonday, which just mirrors the implementation. The Gantt test only checks the today marker when today happens to land within 0–56 days of firstDay. I'll route those reads through a single program clock, QNow in a qclock header. Tests get a scoped FixedClock that sets the day and restores the system clock when it goes out of scope. A scoped RAII object is better than a global setter because a test can't forget to reset it, which matters since DateTest checks that the system year comes back afterwards.

In the calendar tests I'll fix the clock at 10 December 2026 before GotoToday. The grid start should then be 2026-11-30, because December 2026 begins on a Tuesday and the grid backs up to Monday. The light-blue cell test should also check that the found cell is 2026-12-10. The clock has to be created before GotoToday and stay alive through drawing, because the drawing probably asks for today again. Other callers of std::time for "today" probably need a look too, for example QCurrentDateText, which the date test expects to follow the fixed clock.